When a FIFO or a device node sits where the module expects its audit file for the minute, the module's start-up or its writer can hang forever. The audit file is opened with a plain open and its records are then read back. The same hang can happen on the audit key and on audit files read at start-up. Such a path should be refused at once, and the operator should be told which file is not a regular file and that it must be removed.

Today `AuditFile::open_for_append` calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`. It then walks the file's existing records. With a FIFO under that name, the open or the read-back blocks. A blocked writer is worse than a failed one. A helper already exists: `qx::open_regular_file` opens non-blocking, checks that the path is a regular file, and reports EISDIR or EINVAL otherwise. I want to use it rather than add a separate `fstat` check here. It cannot create a file with a mode yet, so it needs a `mode` argument, defaulting to 0, that is passed to `::open`. The 0640 creation mode then stays as it is.

On failure I map errno through `qx::open_status`. When the status is QX_EINVAL or QX_EISDIR, the note names the path, says it is not a regular file and asks for removal. It sets the note's last flag, which probably routes it to the operator. Other errors keep the old generic text. The second open, after a damaged file is set aside, also uses the helper, but its error handling stays as it is. The same treatment goes to `AuditKey::load` and `AuditReader::open`, which wraps the descriptor with `fdopen`. The scheduler's witness open gets `O_NONBLOCK`. A test should create FIFOs at the audit path and at the key path and check several things: `start()` fails without blocking, writes fail, and the operator gets one message naming the file. Loading the key returns QX_EINVAL and never replaces the key. The reader refuses the audit FIFO. The installation-key case with a directory should now expect QX_EISDIR.